The test helper for running zuvprint only runs one program at a time and blocks until it exits. Tests need to run several instances at once. They also need to check how zuvprint behaves when a write fails because a file would grow too large, as on a full device.

Today RunZuvprint forks, sets up the child's stderr to go to a temporary file, execs the binary, then waits on the pid. After that it reads the stderr file, closes it and unlinks it, all in one call. Since the wait happens inside that call, a caller cannot have two children alive at once. There is also no way to limit output size, so a "disk full" path cannot be exercised without a real full filesystem. I am splitting the helper into a start step and a wait step. The start step returns the pid and the stderr path. RunZuvprint becomes start followed by wait, so existing callers keep the same behaviour.

The parent must now close its copy of the stderr descriptor right after fork, because the wait happens later. The file is then reopened by path and unlinked at wait time. For the size limit, the child sets RLIMIT_FSIZE. It must also ignore SIGXFSZ, otherwise an over-limit write kills the process instead of failing with EFBIG. A test should run several instances concurrently and collect each stderr separately. A second test should set a small limit and check that zuvprint reports the write failure rather than dying on a signal.